The club calendar's name only shows "Spielplan" and the season, so a later run that reads the calendar back cannot tell which club it belongs to. The name should carry the club too. Own team names should also be tracked per table block rather than per input file.

Right now the calendar name line is "X-WR-CALNAME:Spielplan " followed by the escaped season. Nothing about the club goes into it. I want the line to read "Spielplan <club> <season>". The prefix becomes bare "X-WR-CALNAME:", and I append the title constant, then the escaped `state.club` plus a space, then the season. When `state.club` is empty I skip the club and the space, so older output stays unchanged. `k_calendar_title` probably holds "Spielplan "; that still needs a check.

Own teams are currently stored in `file_own_teams`, indexed by file, and each match row records a `file`. A single file probably can hold several blocks with different own teams, so I am moving to `state.blocks[]`, where each block has an `own_team` and a `file`, and rows record a `block`. Code that filters rows by file, like `years_of_matches`, has to go through the block and must guard `block >= k_max_blocks` before indexing. This test must set `blocks[0].own_team` and `blocks[1].own_team` instead. It should still pin down the cleaned texts, the date checks, and that the derby is written only once.